The main-window tests drive the app through the MainWindow struct. They call Delete and Restart directly and read users, boxes and check(). That tests the plumbing, not what a user sees. The Refresh and Clear buttons have no test of their own. I want these tests to work the window the way a person would: find the Delete, Refresh and Clear buttons, the resource check boxes and the menus by stable names, click them, and then check the window that is on screen afterwards. Then a regression in the wiring between buttons and behaviour shows up as a failure.

Today the delete test takes the MainWindow returned by Annotator_window, sets text on text_box directly and calls Delete(*main). It then flushes deferred deletes by hand and checks rebuilt->users, rebuilt->check() and rebuilt->boxes. That passes even if the Delete button is never connected to Delete, because no button is touched. Refresh is covered only indirectly, through Restart in the resource manager test, and Clear not at all. The main window's widgets also mostly lack object names. Upload Text has one, but Add New, Delete, Refresh, Clear, the check boxes and the menus do not. So a test can only find them by label text or through the struct.

I want to name the widgets in the window-building code and have the tests look them up by name through the shared helpers in gui/Gui_Test.hpp. Those are testing::widget, testing::click, testing::settle and testing::windows_titled. Matching on label text is fragile. Reaching into MainWindow bypasses exactly the connection I want covered. Names are stable and are what a UI test tool would use.

The awkward part is that Delete, Refresh and Clear destroy the window they sit in and show a new one. After a click the old QMainWindow pointer dangles. The test has to hold it in a QPointer to prove it went away, and then look for the replacement. I'll add a small shown_main_window helper. It settles, then collects the windows titled "Varnelo" that are QMainWindows. It expects exactly one, because two shown main windows would mean the old one leaked, and it returns that one. I'll also add box_labels and ticked, which read check box text and state from whatever window is passed in, with no help from the struct.

The rewritten delete test types into text_box with QTest::keyClicks and clicks Delete with nothing ticked. It checks that the first window is gone, both files remain, two boxes are listed with none ticked, and the text is back to text_box_placeholder. Next it clicks resource_0 and asserts that it alone is ticked, then deletes. Exactly one box should remain, with a different label. The one file left in Dictionaries should be that label plus ".json", which ties what is listed to what is on disk.

A second test covers Refresh and Clear. It ticks a box and adds a second dictionary, which the open window must not list yet. After Refresh it expects both labels, sorted for order independence, and nothing ticked. For Clear it activates the window and clicks into the viewport first, so the placeholder goes the way it does for a user, then types. After it ticks resource_1 and clicks Clear, the new window should show the placeholder, nothing ticked, and both files untouched. A third test simply checks that every named button is visible and that resource_0 reads "a (1)". It also looks up the Explore Text menu by its derived name, explore_text_menu, and checks its title.

Other files follow the same pattern. The resource manager test's click helper moves to object names (upload_files, import_files, done, refresh). Its Restart call becomes a real Refresh click checked through windows_titled. The welcome test finds get_started by name and still asserts the label. Its own button names in those windows probably need setting too, which I still need to check.